A match file whose name is not valid UTF-8 (for example "café.yml" saved with a Latin-1 byte for é) does not show up in the main window's file list. Qt's directory listing decodes the name, and that decoded name no longer leads back to the file on disk, so the file is missing or cannot be opened. The main window should list every .yml file in the folder, including these, show the unreadable bytes as U+FFFD, and open the right file. The same file should also appear in find-in-files results. Users with such files should not lose sight of their matches.

Today LVInsFiles builds its list with QDir::entryList on "*.yml", and CommandLineFileProblem asks ReadableFile::refusal about the file. The names Qt returns are decoded strings. For a name whose bytes are not UTF-8, that string does not lead back to the file, so the file is missing from the list or cannot be opened. Other parts of the project now list folders through FilePaths::entryNames and test entries with FilePaths::isRegularFile. The checks in YmlFilesIn and the second window's LVInsFiles work this way, and the find panel's searchFolder also lists through FilePaths::entryNames, so this window should too.

I will loop over FilePaths::entryNames(strPath). For each name I keep it if it ends in ".yml" without regard to case, is longer than four characters so that a bare ".yml" is left out, and FilePaths::withTrailingSeparator(strPath) plus the name is a regular file. The old QDir::Files | QDir::Hidden filter would have allowed that ".yml" name. I will keep the existing localeAwareCompare sort untouched. The rule "regular file" stands in for the old QDir::Files | QDir::Hidden filter, so hidden files still appear. The item text holds the decoded name, which round-trips to the bytes. To show U+FFFD instead, I will install a FileNameDelegate on LVFile. I will also install one on LVFind when find results are filled, because FindFile now returns these names as well. I could convert the text to U+FFFD when I fill the list, but that would break the link from the item back to its file, so I do the conversion only when the name is drawn.

CommandLineFileProblem should ask ReadableFile::textRefusal, the same call FindFile now makes. RefreshFileList should emit FileListRefreshed at its end so that listeners, probably the tests, know the list is current. The other window's RefillFileList emits the same signal.

The test should create "caf\xE9.yml" through raw open() next to plain.yml. It should then check that both rows appear and the status reads "YML file count = 2". The delegate should be FileNameDelegate and show "caf\uFFFD.yml". A double click should open the exact bytes, the find panel should list the file, YmlFilesIn and the YAML check should count two files, and the duplicate check should report two unique triggers. Saving the tab must leave exactly two entries in the folder, so no file is written under another name.